On Windows, the program treats any entry carrying the reparse-point attribute as a link. Files and folders synced by a cloud provider, and files compressed by the system, also carry that attribute. So the program's own folder, or a file in it, is taken for a link as soon as something like OneDrive manages it or it gets compressed. Its settings file then reads as missing or foreign, and reports on size and kind come out wrong. Only real links, such as junctions and symbolic links, should count as links. Looking at an entry should never pull a cloud placeholder's content down from its provider.

Right now attributesOf in this file returns the raw dwFileAttributes from GetFileInformationByHandle. OwnFolder::holdsOtherThanFile and OwnFolder::fileSize each call GetFileAttributesW or GetFileAttributesExW on the path. All three take FILE_ATTRIBUTE_REPARSE_POINT to mean "a link, not ours". That bit alone says nothing about the kind of reparse point. Cloud placeholders, WOF-compressed files, deduplicated files and app execution aliases all set it, yet each of them is the entry itself with its content kept elsewhere. So fileSize returns nullopt and holdsOtherThanFile returns true for a plain settings file that OneDrive happens to sync.

The tag decides the matter. The shared handle helpers now carry it: HandleInfo has a reparseTag, read through FileAttributeTagInfo. isLinkReparse keeps only name surrogates, plus an unknown tag of 0, which it takes for a link as the cautious reading. linkAttributes clears the reparse bit for every other tag. My plan is to leave the callers here unchanged and give them attributes already filtered this way. That keeps their existing bit tests correct and avoids teaching every caller about tags. attributesOf should go through infoOf and linkAttributes instead of its own GetFileInformationByHandle call.

The two path-based queries have no handle, and GetFileAttributes*W never reports the tag. I could open a handle and call infoOf, but that costs an open per query, and opening a placeholder risks a recall unless the no-recall flag is passed. FindFirstFileExW with FindExInfoBasic is cheaper. Its WIN32_FIND_DATAW puts the reparse tag in dwReserved0 and the size in nFileSizeHigh/Low, which covers both callers. A small helper, listedAt, can run the search, close it, run the attributes through linkAttributes, and return the record. holdsOtherThanFile then tests the filtered bits, and fileSize reads the size from the same record.

Some edge cases matter. FindFirstFileExW treats wildcards in the last component as a pattern. Our own file names have none, but the name passed in still deserves a look. A missing entry makes the search return INVALID_HANDLE_VALUE, and that maps to nullopt, as the failed attribute query does today. A real junction or symlink keeps its bit and is still refused. A directory is still refused by the FILE_ATTRIBUTE_DIRECTORY test. This file gets a new include for the shared helpers. The other callers of entryTypeOf and isFolder elsewhere probably follow the same reading through HandleInfo::isLink, and openEntry there gains FILE_FLAG_OPEN_NO_RECALL.

Placeholders cannot be created in a test, so the tests should check the classification table directly. Junction, symlink, the WSL link tag and tag 0 should be links. Cloud, cloud-with-flags, WOF, dedup and appexeclink should not. The cases should cover isLinkReparse, entryTypeOf, linkAttributes and HandleInfo::isFolder, and show that a tag without the reparse attribute never makes a link.